The frozen-server tests that check a recording's length against the time between Record and Stop are flaky on a busy machine. Today the test reads its own clock only after "stop capture" has answered. If the test's thread is paused around that call, the pause counts as recording time, and the test reports that the program lost time it never lost. The check should accept any length that falls between the moment the stop was requested and the moment it answered, within the existing tolerance. A real shortfall should still fail.

Two tests read the elapsed time since Record just after sending "stop capture": RecordAndStopAnswerAndTheRecordingKeepsTheClock and ARecordingGoesOnAfterTheServerIsBack. Each treats that one reading as the true recording length and compares the device's "length" with EXPECT_NEAR, with tolerance 0.25 in the first and 0.3 in the second. The program decides where the recording ends at some point while the stop request is in flight. So the true end lies somewhere between the clock reading just before the send and the one just after the reply. A single reading taken afterwards also includes any scheduling delay the test thread suffers during the call. Under load that delay can exceed the tolerance, and the assertion fails on the low side even though the program behaved correctly.

The fix is to bracket the stop. I read the clock before sending, send, and read it again after the reply. Then I check the length against that window, widened by the tolerance on both sides. The lower bound is the earlier reading minus the tolerance, and the upper bound is the later reading plus the tolerance. A lost stretch of recording still fails the lower bound, and padding still fails the upper bound. I put this in one small helper that sends the stop, passes through the took-time out parameter, and returns both readings. A tiny struct holds the readings and has a method that makes the two comparisons, and its failure messages say which bound was used. I considered simply widening the tolerance, but that would loosen the test for everyone and still leave a race. Taking only the earlier reading has the opposite problem: a fast stop that lands slightly later than the reading might fail the upper side.

The first test uses recordedSec later, to compute the expected silence when the recording starts while the server is hung. There I keep the reading taken after the reply, which matches the old value, so the silence expectations are unchanged. In that test the send's EXPECT_EQ moves into the helper. It still checks the return is 0u and still fills stopTook, so the stopTook < kAnswerMs check keeps its meaning.

One detail to watch: EXPECT macros inside a free function still record failures against the running test, but the reported line will point at the helper, not the call site. For a single send that is acceptable. The other checks in these tests (dropouts, dropoutlength, slowest) do not depend on the new readings and stay the same.

What the tests should pin down is a length no shorter than the clock at the moment the stop was sent, minus the tolerance, and no longer than the clock at the reply, plus the tolerance. A pause on the test's own thread between those two points then no longer turns into a false failure.